The options screen test file, like several other sources around it (the options menu, musician select, pause menu, network game state), has drifted from the project's formatting conventions. Its includes are not in plain alphabetical order: subdirectory headers such as the popup and widget headers sit out of place among their neighbours. A few statements overrun the line-length limit or are wrapped in a way the formatter would not produce. We want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting noise and the tree consistent.

The test file currently includes game/Settings.h after the popup headers and game/Utilities.h after the graphics headers. It also places menus/widgets/CheckBox.h ahead of menus/settings/OptionsMenu.h. A strict lexical sort on the full include path places game/Settings.h and game/Utilities.h before game/popups/…, because uppercase letters sort before lowercase. It also puts menus/settings before menus/widgets. So the fix is to sort by the whole path string, with no grouping by directory depth. The same rule explains the other files: the popups and widgets subdirectory headers move below the top-level game headers, and songs/texts/MenuText.h goes after songs/TWTypes.h.

Then there is wrapping. In the bar-position case table, the "effects, left end" entry runs past the column limit, so its trailing 0 has to break onto a continuation line aligned inside the brace. The GetSelectionIndexFromCommand call in the vibration test is split after the equals sign. The formatter prefers keeping `const int32_t index = Utilities::GetSelectionIndexFromCommand(menu->GetScroller(),` on one line and aligning the second argument under the first. The save-failure test is the other way round. The `told` initialiser is wrapped inside the call arguments, but the formatter breaks after `=` and keeps the `U(EntryPoint::GetString(...))` expression on one indented line.

I could hand-pick a style for each case, but the point is to match what the formatter emits so nobody fights it later. The sibling files take the same treatment: loops over initializer lists, nested ternaries aligned on their colons, long function signatures broken at a parameter. I will apply the same formatting to each of them rather than touch only the test.

Nothing semantic changes. Every value, argument and include stays the same, only the order and the whitespace differ. The one real risk is an include-order dependency, where a header silently relied on something included earlier. Reordering could expose that as a compile error, so the build and the existing options screen tests are the check. No new test is needed. The existing cases for bar positions, the vibration row and the failed-save popup text should pass unchanged.